The benchmark's figures are unstable on Linux. The scheduler moves the process between cores during a run, so results swing by up to a half from one run to the next. That makes comparisons meaningless. It should stay on one core so that repeated runs give comparable numbers.

Today main starts the JUCE initialiser and then does many short runs through measure, keeping the best on the theory that it is the least disturbed. Keeping the best does not help when the thread migrates between cores, because each move can cost cache warmth and clock state. That is probably why results drift by up to a half. The fix is to pin the thread to the core it is already on, using sched_getcpu and pthread_setaffinity_np, before the initialiser runs. I would rather reuse the starting core than hard-code a core number: it is a core the OS already allows us, so it respects any existing affinity mask or container limit.

This is Linux-only, so I guard both the headers and the code with __linux__. Other platforms keep their current behaviour. I ignore failure of the affinity call and of sched_getcpu; unpinned runs are merely noisier, not wrong. The pinning must happen before any other threads are started, so it goes first in main. A test can hardly check timings; at most it can confirm the build still works on other platforms.